Arc archives are recognised through their detection signature, but nothing can be done with them: unlike bzip2 or Cab, Arc has no listing or extraction support. Users should be able to list an Arc archive's contents and extract its files, as they can with the other supported formats.

The kFormatHandlers table pairs each format with an id, a display name, an extension, a list callback, an extract callback and a detection table. The Arc entry has kArcDetection but nullptr in both callback slots, so the format is identified and then probably reported as unsupported or skipped. That is the same state as Ace and Arj, while bzip2 and Cab already point at listBzip2/extractBzip2 and listCabinet/extractCabinet. The smallest consistent fix is to write listArc and extractArc with the same signatures as the existing handlers and fill them into the table. Dispatch then stays table-driven and needs no special case for Arc elsewhere.

The real work is in the new handlers, which go in another file along with their declarations. They need to walk the Arc entry headers and stop cleanly at the end-of-archive marker. They should handle at least the common stored and compressed methods and report unknown methods rather than writing garbage. Tests should list a small Arc archive and check the names and sizes, extract it and compare the bytes, and confirm that a truncated archive fails with an error and does not crash.